The test helper that produces demo rows as SQL always asks the demo-data script for SQLite. The script also supports postgresql and mariadb, and tests for those engines, such as the new ledger work on PostgreSQL, need demo data in their own dialect.

Today DemoDataSql() runs /usr/bin/python3 on scripts/demo-data.py with the literal argument "sqlite". It checks that the exit status is 0, reporting stderr otherwise, and returns stdout. The script also accepts postgresql and mariadb, but nothing in the tests can reach those outputs. Tests against a PostgreSQL or MariaDB server need rows written in that engine's dialect, dated around today like the SQLite rows.

I'll give the helper a std::string_view engine parameter and pass it straight through as the script's argument. In the header it defaults to "sqlite", so every existing caller keeps compiling and gets exactly the same output, with no sweep needed. I won't validate the engine name in C++. The script already rejects unknown engines, and the existing EXPECT_EQ on the exit status surfaces that with stderr attached. The header comment should list the accepted names. A test could load the postgresql output into a server and check that the rows are present.